Every capture deconvolved by the engine recomputes the spectrum of the Farina pair's inverse filter, even when the sweep pair has not changed between captures. For long sweeps at high sample rates, such as 5 s at 192 kHz, that is a wasted transform on every capture. Captures with an unchanged pair should cost only the work that actually depends on the capture, and results must stay identical.

Today buildDeconvolutionResult takes the generated sweeps and a capture and does the whole deconvolution from scratch. As I understand it, that means transforming both the capture and the inverse filter, then transforming back. The inverse filter depends only on the sweep pair, so its spectrum could be kept between calls. The cleanest place to keep it is a small object owned by the caller, passed as an optional pointer that defaults to nullptr. The static function stays pure for the self-test and the command-line analyze path, and any caller can opt in. A global or static cache is the obvious alternative, and I reject it because the function runs from several threads and contexts. The cache records the FFT order, the inverse's data pointer and its length. A size or buffer change then probably invalidates it on its own, and clear() covers the rest.

The engine owns one InverseSpectrumCache and guards it with sweepsLock, since the worker already holds that lock for a whole capture. Wherever the sweeps get replaced, the cache must be cleared, because a new buffer can reuse the same address. I still need to check every setter. Tests should show that cached and uncached results match exactly across repeated calls and after the pair changes. The benchmark should compare steady-state cost with the bare FFT floor.